Windows builds need GBK-encoded paths and text to work with the system's wide-character calls, so that files with Chinese names can be opened and replaced. Today the code converts GBK only to and from the terminal's encoding, which gives those calls nothing to use.

This file already carries the GBK conversions for the terminal, GbkToTerminal and TerminalToGbk, built on Utf8ToGbk and GbkToUtf8. On Windows it presumably uses MultiByteToWideChar with the kGbk code page. The Windows file layer is being reworked to hold a HANDLE, a wide target name and a wide temporary name. The wide calls that open and replace files need UTF-16 names, and nothing here produces them directly from GBK. Going from GBK to UTF-8 and then to UTF-16 would mean two passes and two places to fail, so I convert GBK to UTF-16 in one step with MultiByteToWideChar.

I pass MB_ERR_INVALID_CHARS so that invalid bytes fail instead of becoming replacement characters. A path that is quietly changed could name the wrong file. The first call works out the length, the second fills the buffer, and `out` is cleared at the start so it is empty whenever the function returns false. Empty input returns true without calling the system, because a zero length would make the call fail. The declaration goes in the header behind _WIN32. A test should check a Chinese GBK name, empty input, and a truncated lead byte that is rejected with `out` left empty.